Every effect entry that takes its values from a typed parameter struct, such as the high-pass filter, noise reduction, echo and reverb, hand-writes near-identical apply, preview, stream and sometimes check callbacks. That copy-paste invites drift, for example one entry forgetting to refuse bad values when streaming. The wiring should be written once and shared by all these entries, with unchanged behaviour.

Right now the high-pass entry gives three lambdas that all call FromValues(kLowCutStored, v). apply passes the result to RunEffectProcess<EfLowCutFilter>, preview wraps it in an EffectSource, and stream returns a StreamStage around that EffectSource. Noise reduction repeats the same pattern with its own names. Echo and reverb add a check lambda, and their stream returns std::nullopt when Check rejects the parameters. The only things that differ from entry to entry are the process type and the stored-fields table, so I want one class template parameterised on those two, exposing static Apply, Preview, Stream and Check. Each entry then names these in its designated initialisers.

A template beats a macro or a helper that returns lambdas: static member functions convert to the existing callback types, and the stored table can be passed as a const auto& non-type parameter. Stream has to keep the Check gate for structs that define a Check and skip it for structs that don't, such as the high-pass parameters. An if constexpr on a requires-expression handles that. Check is only used by entries that set .check, so it is only instantiated where it is valid. The helper header will need effect_sources.h. Tests should confirm that echo and reverb still return no stream stage for values they refuse, and that apply and preview give the same results as before.